The error-text catalogue and diagnostics sit inside the script layer (script/files, base, vm), so anything wanting error texts has to reach into script code. Move diagnostics, error reporting and the catalogue into a shared runtime area. The assembler round-trip test must keep checking the error-text file against the catalogue.

This round-trip test reads qve.qbn through script::ParseErrorTexts. It checks each entry against script::ErrorTextCatalog() and compares ids in order. It includes base/diag.h and headers under script/files. Those headers are being split: the catalogue, diag and error reporting go into runtime, the pure file-format headers into script/format, and script_program.h into script/vm. The test has to follow. I point the includes at runtime/diag.h, runtime/error_catalog.h and the script/format headers. I also include script/vm/script_program.h, since the test probably relied on it arriving through the old script/files headers.

The comparison itself stays as it is. Only the catalogue call changes, to runtime::ErrorTextCatalog(). ErrorTextList and ParseErrorTexts keep their script:: names because they describe the file format. The assembler writes the error-text file from the same runtime catalogue, so this test still pins down that size, order and ids survive writing and re-reading.